There is no check that the emulated dsPIC bootloader handles a baud-rate change the way the real one does on a paced line. Its reply should go out at the old rate, and it should already be listening at the new rate by the time the program has that reply. Without this check, a bootloader that switches only after its reply has left the line could catch the program's next request at the old rate.

The flash programmer tests cover a rate change that moves both ends, but only on an unpaced line. There, every reply arrives at once and any ordering problem stays hidden. The radio side now sends each answer at the rate its request was heard at, and the radio may move inside its request handler. I want the same guarantee pinned down for the bootloader. The bootloader emulator probably needs the same treatment, and I still need to check how it paces its reply after a rate command.

I'll write a standalone test with a BootloaderRig whose config starts at 1200 baud. It opens at 1200, turns pacing on, and calls SetBaudRate(57600). At 1200 baud a byte takes about 8 ms, so a reply sent at the wrong rate shows up clearly. The test checks that DeviceBaudRate() already reads 57600 when the call returns. It also checks that the call took at least the line time at 1200 baud of every byte of the five-byte reply except the last. At 57600 the whole reply would take under a millisecond, so that bound tells the two rates apart. I leave the last byte out of the bound because the program may have it slightly before its full line time has passed.